Every command the SQLite session runs is translated from T-SQL afresh, and each translated statement carries its own copies of the literal values. Applications send the same statements again and again, differing only in their literals: inserts in a loop, lookups by key, scripts of similar INSERTs. Repeated text of the same form should reuse one translation and bind just the new literals. Results must not change: strings keep apostrophes undoubled, an empty string stays empty text rather than a missing value, and numbers and day-first dates bind as before. Streamed row sets must stay correct after later commands.

Today `SqliteSession::translate` calls `Translate(sql, db_->schema())` and gets back a `std::vector<Statement>`. Each `Statement` owns its SQL text and a vector of `rt::Variant` parameters. `execute` and `writerFor` walk that vector, `run`, `runSql` and `exists` take its statements, and `Database::bind` checks the parameter count and binds the variants one by one. Whatever is kept between calls, the session still takes a fresh vector of owned statements and values for every text. For a stream of statements that differ only in their literals, that is probably where most of the work goes.

I want the session to separate a text's shape from its literals. The shape is the text with each literal replaced by a marker. A kept translation is found by hashing the shape and is used only when the new text has exactly that shape. The literals stay in a `tsql::TokenizedText` that the session owns as `text_`. `translate` becomes `tsql::TranslateShape(sql, schema, text_)` and returns a shared, immutable `tsql::CompiledScript`, so the cache and the caller can hold the same compiled statements. Each `tsql::CompiledStatement` keeps the same `Statement::Kind` dispatch. Instead of values it carries `paramSlots` that point into the tokenized text. I could make the old `Statement` store slots as well, but a shared immutable script is what allows reuse without copying, and the literals then have to live outside it. That is why `text_` belongs to the session. I'll document that the literals are valid only until the next translation.

Some statements cannot take their literals as bound parameters. For those, the compiled statement is marked `inlineLiterals`, and `sqlOf` writes the literals in place of each "?" through `tsql::SqlWithLiterals`. `runSql` computes that text once and uses it for the cache lease, for stepping, and for the cursor's error text. `writerFor` uses it too. The new `Database::bind` overload binds no values when literals are inlined. Otherwise it binds each slot's `tsql::ValueOf` result through `BindLiteral`. The count check moves into a shared `expectParameters`, so both bind paths report the same count-mismatch failure. `exists` keeps passing `s.sql` to the lease and to `step` and binds from `text_`. I still need to check whether an IF EXISTS condition can ever be marked `inlineLiterals`, because on that path no literals would be written in and none bound.

Lifetime is the edge case I worry about most. A single statement streams its rows through a `StatementCursor` that outlives `execute`. The next `translate` overwrites `text_`, and `ValueOf` may return a view into its scratch string. So the bound text must outlive both. `BindLiteral` and `BindValue` hand SQLite a text owned by the lease through `lease.boundText(index)`, so a cursor still open keeps valid bindings after later commands. Inside a script, nested `then` statements of an IfExists run against the same `text_`, which is still current because nothing is re-translated in between.

The literal values must match what the old path bound. Integers fit the runtime's 32-bit Long, or else bind as reals. Strings have doubled apostrophes undone, with N'' giving empty text and not NULL. Day-first dates bound to a date column become ISO text. The session switches its include from the translator header to the translation cache and literal-value headers, and `Database` gains the compiled-statement overload.

Tests should pin down that the shape marks strings and numbers differently and records their positions. Texts that differ in a keyword, a TOP count, trailing whitespace or a literal's kind must not match. Matching a text against a kept shape has to find exactly what tokenizing it would find: no literal running into a name, no two strings fused into one, and comments ignored. At session level, I want to check that two runs of one shape return their own values, and that a streamed cursor still reads correctly after another command runs.